The table window does not tell the user why it refuses some actions. A switch to the sorted table that cannot hold every record gives no explanation. The user is also not told when another running copy of the program is using the same data folder. These should be reported inside the window, so the user knows why things behave as they do and knows the other copy's polynomials are kept.

At the moment TForm2 has only LbSaveErr, a boxed label that stays up until a save succeeds. It is meant for "the file is behind" states. Refusals and start-up findings are a different kind of message, and they should not be cleared by a good save. So I want a second label, LbNotice, styled like LbSaveErr, placed under it in the layout and hidden at first. It gets a ShowNotice helper, and the message stays until the next notice or a successful switch. For a second running copy I will hold a QLockFile on IniSaves/termix.lock for as long as the window lives, kept as a unique_ptr member. That is why the header needs a forward declaration of QLockFile.

The lock file should set stale time 0 and call tryLock(0). The notice should appear only on LockFailedError, so other lock errors do not raise a false alarm. The test has to pin several things. A refused switch keeps the scan table, keeps its radio button checked, shows the count in the notice and leaves the ini untouched. A later successful switch hides the notice. A lock held beforehand shows the second-copy text.